The fault soak test can hang indefinitely instead of failing. Two of its helper waits have no real-time bound. The first waits for a condition while advancing the test clock, and it only gives up after 10 minutes of test time; if frames keep arriving, the test clock stops moving, so that wait never ends. The second waits for thread and descriptor counts to hold steady, and it never ends if they keep changing. Both waits should end after a bounded amount of real time and report failure, so that a broken run fails with a clear message instead of stalling the suite.

AdvanceWhileNoFrames loops until `done()` holds. It sleeps 1 ms per step and only advances the test clock while no new frames have been shown. Its only way out other than `done()` is the 10-minute test-time limit, and that limit counts advanced test time. A stream that keeps showing frames stops the test clock, so the limit is never reached and the loop spins for real time without end. SettledCounts has the same flaw in another form. It resets its `same` counter whenever the thread or descriptor counts change, and the loop only exits after 20 unchanged samples in a row. A counter that keeps fluctuating therefore keeps the test alive forever.

For AdvanceWhileNoFrames I want a steady_clock deadline of 90 seconds, fixed at entry and checked at the top of every iteration, returning false once it is passed. That matches the function's existing contract, where false already means "gave up", so callers need no change. I considered bounding the loop by an iteration count instead. A wall-clock deadline is more honest, though, because each step's cost depends on sleep granularity. I'll also extend the comment to say that frames stop the test clock and not this wait.

For SettledCounts I replace the loop that resets its own index with a bounded step loop of at most 1000 steps of 10 ms, which is about 10 s. It keeps a separate `same` counter and returns the counts as soon as it reaches 20. The result type becomes std::optional of the pair, with nullopt meaning the counts never settled. Returning the last counts anyway would hide the problem and turn it into a confusing leak mismatch later. The caller in StreamsAgainAfterEveryFaultWithNothingLeakedOrLost then has to assert that the result holds, with a message such as "threads or descriptors did not settle", before unpacking it. It also needs `<optional>`. Other callers of SettledCounts, if there are any, need a look too.

One edge case: the first sample is taken before the loop, so 20 matching samples still means about 200 ms of stability, as the comment says. The test itself pins down the behaviour, because a run that stalls now fails within bounded real time rather than timing out the whole harness.